The Firebird service-manager wrapper can attach and report the server version, but it cannot ask the server to back up or restore a database. The migration is going to take a Firebird-native backup of each database before it changes anything. It also needs a way to restore one. That requires a call that runs gbak-style backup and restore through the service manager and streams each progress line to the caller as it arrives. When the service fails, the call must throw an error carrying the service's own text, so a bad page or a refused restore cannot go unnoticed.

Today the service class only attaches, reports the server version by walking a query buffer, and detaches. Nothing starts a service action. The data module and the pre-flight checks in migration want to back up each database before the chain runs, and to restore when needed, so this wrapper needs a backup and a restore that the higher layers can call as the connection's user.

Both actions go through the same pattern. I build an SPB_START block with the action tag, the database name and the backup file. For restore I add options set to either replace or create, so an existing database is refused unless the caller asks to replace it. I add verbose in both cases, call start, and then keep querying isc_info_svc_line until the service returns an empty line. Polling lines one at a time, instead of asking for everything with isc_info_svc_to_eof, lets me hand each line to the caller's sink as it comes. That shared loop goes in an anonymous-namespace helper used by both actions. I check that the reply begins with the line tag, and that the two-byte little-endian length fits inside the buffer after the three header bytes. Either check failing throws rather than reading out of bounds.

The tricky part is failure reporting. Some failures come back through the query status, and Status throws on those. Others, especially during verbose gbak runs, only show up as text lines while the action still runs to the end. So I collect every line containing "ERROR:" and, once the empty line arrives, throw an Error built from them joined by newlines. The sink still sees every line, the failing ones included. A null sink has to be allowed, so I call it only if it is set.

Both entry points throw if the service is not attached. The header needs <functional> for the LineSink alias. A test should cover several things: a backup of a healthy database completing with lines delivered, a restore into an existing path failing without replace and succeeding with it, and a failing backup surfacing the "ERROR:" text in the thrown message.